Pressing "Gotowe" in the terrain tool always flags the project as changed, even when nothing that gets saved has changed. Examples are pressing it with nothing picked, or picking the same terrain line again. The user is then asked to save a project that is identical to the file on disk. The project should count as changed only when "Gotowe" really alters what is saved. That means the terrain line, whether terrain is defined, or the terrain levels and depths read onto the rod nodes. Tests should pin this down case by case.

Today TerrainDone resets the terrain drawing with Inicjuj. It copies the selected background lines into it and sets TerrainDefined if anything was copied. Then it calls MarkProjectChanged unconditionally before ReadTerrainElevations. So every press dirties the project, even a press with no selection that leaves the terrain empty and the levels at zero. Picking the same line again rebuilds an equal terrain, and the project still gets marked. The cause is simply that the mark does not depend on any comparison.

My fix is to capture a snapshot of what the project file holds for this feature before doing anything. Afterwards I take the snapshot again and mark only if the two differ. The snapshot holds the terrain elements serialized through WriteElementList with the ProjectTerrain record layout into a LineWriter string. It also holds the TerrainDefined flag and, for every rod in both DesignRods and CorrectionRods, the TerrainElevation and DepthBelowTerrain of the start and end nodes. Comparing the serialized form avoids writing a field-by-field equality for GElement. It also ignores runtime-only state, since the test selects lines, and selection state should not count. I still need to check that the ProjectTerrain layout really omits State. A defaulted operator== on the snapshot keeps the comparison short. The levels have to be included because ReadTerrainElevations can change them even when the line is the same. For example, a rod end has moved since the last read, so the same terrain now yields a different level.

The test builds one rod along the reference line and runs a table of cases. Each case resets the terrain, TerrainDefined, the rod end and the levels, runs a setup step, picks lines, marks the project saved, and then presses Done. It checks the count returned and whether ProjectChanged is set. The cases are: nothing picked (no mark), a new line (mark), the same line again (no mark), another line, two lines, and the same line after the rod end moved (mark). Other tools in the same batch probably get similar change-only marking, and I'll keep to the same pattern there.